Log operations report their results badly. Opening the log returns only true or false, so the caller cannot tell "end the program" from "show the cover page with no log open". Those two results arrive instead as separate signals fired from deep inside the session. Creating, switching and backing up a log report nothing at all, so the main window has to guess what to do next.

Each log operation should tell its caller plainly what is left to do: work on the open log, leave things as they were, show the cover page, or end the program. The main window should then act on that in one place.

The busy cursor and message window should also stop being a duty of the log dialogs. They should be a service of their own that can be checked in tests.

Today `OpenDataBase` returns a bool. False covers several different cases. One is a session that has already ended. Another is a missing ProgStruct.mdb, which shows `NoProgStruct` and calls `requestEnd`. Others are a version read error, a structure check the user declines, and a log that fails to open after those checks. In that last case the session closes, runs `noLogProcedure`, and emits `coverPageRequested`. `requestEnd` emits `endProgram` once. `Load1Click`, `New1Click`, `CreateNewLog1Click` and `backupCommand` return nothing. The main window therefore wires two signals, one with its own page-switching logic, and the report opener relies on `ensureOpen` returning a bool. A false from open leaves the caller unable to tell which of these happened.

I want each operation to return a small outcome with four values: the log is open, nothing changed, show the cover, or end the program. The main window then acts on it in one helper, which its report opener also calls as `act(m_session->ensureOpen())`. Adding yet more signals would spread the reaction over several connections. A bool, or an extra query after the call, leaves the reaction separate from the call that caused it. With an outcome, `requestEnd` only closes the log and sets `m_ended`. The `endProgram` and `coverPageRequested` signals and their connections in MainWindow go away. The failed-open path returns ShowCover through what is probably a small helper in the session that records the outcome. I rename the operations at the same time to `open`, `create`, `createWithWizard`, `switchLog` and `backUp`, because the old names came from the menu items, not from what the operations do.

The busy indication moves out of LogDialogs into a busy-indicator service passed in `LogSession::Services`. The local `Busy` scope class that wrapped `LogDialogs::busy` goes away. `StructureCheck` also needs the new service, because it shows busy messages during the structure update. MainWindow passes `m_s.busy`. Its New and Open menu actions now call MainWindow's own handlers instead of calling the session directly. Those handlers probably keep the `readyForLogCommand` gate, which still needs a look.

Some cases need care. `open` on an ended session must return EndProgram straight away. `ensureOpen` returns Opened without reopening when the log is already open. When `switchLog` is cancelled at the warning, or refuses a chosen file that is not a log, it must return Unchanged, and the previous log must stay open. A successful switch returns ShowCover even though a log is now open: the cover page is where a newly opened log starts, so ShowCover must not imply that no log is open.

In the tests, the fixture gains a scripted busy service, and busy messages and depth are read from it instead of from the log dialogs. Each former `QVERIFY(OpenDataBase())` becomes a comparison with Opened, and each negated one becomes a comparison with EndProgram, alongside the existing `endRequested` checks. This covers the deleted ProgStruct, the blank-log question answered No, the skip questions, and the version read error.

The open-warning tests check the new outcomes directly. A cancelled warning and a refused text file each give Unchanged. A successful switch to Second.mdb gives ShowCover with `isLogOpen` still true. New-log creation and backups keep their existing file checks and use the new names. "Copying Lookup Tables" and "Backing Up Log" are recorded by the busy service, and its depth returns to zero afterwards.